The spectrum plot builds its input title inline: the file name plus " weighted by …, input units …", bold and centred, or a user's title with that line in plain text beneath it. Other plots of one input need exactly this title. It should be drawn once, in a shared place, so every plot shows it the same way.

Today spectrumPlotSvg builds the title itself. A local lambda, inputLine, fits data.inputFile into the room left after the width of titleEnd, with the truncation flag set so the end of the path survives. It then appends titleEnd. With no user title, that line is passed to drawTitle at titleRoom(page) and page.title size. With a user title, drawTitle gets the user's text, and the input line goes one lineStep lower at page.text size, across page.width minus twice the pad. I am lifting this into the shared drawing helpers next to drawTitle, as a function declared in the header, rather than copying the lambda into each plot. That way the wrapping and truncation rules cannot drift apart between plots.

The helper takes string_views. So the lambda has to turn titleEnd into a std::string before concatenating. The spectrum plot keeps its local lineRoom, because it is still used for the overall-level line after the title. A test should check both branches: an empty title and a user title. It should also use a long path, to show that the file name's tail is kept and that the returned baseline matches the old one.